The program keys, Alt+1 through Alt+0 plus Alt+ß and Alt+´, have no place on the terminal where their captions can be read. When the terminal has a row to spare below the station's 80×25 screen, that row should list the keys that have a caption, in the legend line's colours, and never be wider than 80 columns. If the captions don't fit whole, the row should stay readable. Shorten key names before captions, and cut the longest captions first, marked with an ellipsis.

Today a Frame holds only the station's 25 rows. I'm adding a program-key row, kProgramKeyRow, at 26, and DrawProgramKeys to fill it. It clears the row to legend-grey on kStatusLineGround and skips keys without a caption. It writes " Alt+1 CAPTION  Alt+2 ..." with the key names in red (0x0000FF). Twelve keys with a prefix each never fit in 80 cells. The first fallback is to keep "Alt+" only on the first key, because that recovers four cells per key without losing any caption text. If that is still not enough, CaptionLimit finds the largest common width that fits. Captions shorter than that width stay whole. The cells left over go, one each, to the cut captions in order. A cut caption ends in an ellipsis only if it keeps at least four cells. Otherwise the stub would be mostly ellipsis.

The test should lock in both regimes through the rendered text and a per-cell mask of key colour. It should also check that every cell, padding included, has the status-line background. Case one is a single 60-character caption among short ones. Only that caption gets cut, to 36 cells plus "…", and only the first key keeps "Alt+". Case two is all twelve keys with eight-character captions. The spare-cell rule shows here: the first five keep three letters, the rest keep two, and none gets an ellipsis. ß and ´ must come out as single cells.